Today "Torque Off" in the scan-bus window only switches off the motors on the active room's motor list. Servos held by an earlier drive can stay gripped on another list, and they keep their serial device open. Scanning that device then fails without explanation, and no other program can use it. What is wanted: Torque Off makes every servo the program drives limp and frees its device. A scan of a device that is still held should say it is in use by this program and leave the servos held.

At present TorqueOff calls UseActiveRoomMotors, opens the motor joints through ToolPathControl, and calls AllOff on them. That only reaches motors on the active room's list. Servos that a drive left held, with torque on and the device kept open, are reached only if their list happens to be the active one, and even then nothing frees the device. I'm replacing that with a call that lets go of every servo bus the program has open, whichever list it came from. It makes the servos limp and closes their devices. If a recording still has the joints, it refuses instead of pulling them out from under it. The prompt and status text change to say "every servo", and the status also mentions freeing the device. Scanning a device the program itself holds should produce a message containing "in use by this program" and must not drop the torque.

In the scan test I'm extending the arm scenario after the drive. A scan while the servos are held gives exactly one message with that phrase, and servo 1 keeps its torque. Answering No to Torque Off keeps servo 1 held. Answering Yes makes servos 1 to 6 limp. A scan after that runs with no message and lists six servos in grdServos. I call Ui().Clear() between steps so that each message check only sees that step's output.